The printing plugin renders PDF pages for the raster print path with Qt Pdf, and it includes and links that library directly. As a result, Qt Pdf and whatever it brings in load every time the application starts, even though nothing on the first screen reads a PDF. This adds to start-up time. The PDF reader should instead be opened only when the first PDF is rasterised. If it cannot be loaded, the request should fail with the usual render-failed error and a message saying the reader could not be loaded and why. Pages should still come out at exactly the requested pixel width.

Right now `rasterizePdf` runs a local `render(pdf, widthPx)` on a worker through QtConcurrent. That function loads the bytes into a `QPdfDocument` through a `QBuffer`. It fails with "The PDF could not be read" when the status is not Ready or there are no pages. For each page it computes a height from the page's point size, keeping the aspect ratio and never going below 1. It renders straight at `widthPx`, so there is no resampling, and encodes each image with `PrintingPlatform::encodePage`. The result goes back in a `RenderOutcome` holding pages and an error string. Because this file includes `QPdfDocument` and calls it directly, Qt Pdf becomes a hard link-time dependency of the host.

The deferred-library shim uses the linker's --wrap, which suits libraries with a stable C interface. It already had a member-call macro that looks up mangled names for the network library, and that approach is fragile. Qt Pdf is a C++ library, so wrapping mangled symbols would be the wrong tool. I'll follow the other pattern the project uses for C++ code, the one printdialog.h already uses: a separate module of the app's own that links Qt Pdf and exposes a typed entry table through one C-named entry point. Here that entry point is `zembiraPdfModule`, looked up with `HostModule::symbol` using the `ZEMBIRA_PDF_MODULE` name. The rendering code moves into that module with its current behaviour unchanged: the same per-page height rounding, the same error texts, and the same encoding. This plugin stops including QBuffer, QPdfDocument, cmath and printingplatform.h.

The lookup goes in a static `PrintingPlugin::pdfModule(QString *error)`, declared in the header with a forward-declared `PdfModuleEntries`. It runs inside the QtConcurrent lambda, so it can be called first from a worker thread. A function-local static initialised by a lambda gives me thread-safe one-time initialisation. The failure text sits in a separate static that the initialiser fills, and every caller that passes an error string copies it out. A failed load stays failed and is not retried, which matches "looked up once". I need to check that `HostModule::symbol` itself is fine to call off the main thread.

The result type becomes `PdfPages`, which comes from pdfmodule.h and keeps the `pages` and `error` fields, so the watcher's finished handler stays the same apart from the type name. If the module is null, the lambda returns a `PdfPages` with no pages and the error "The PDF reader could not be loaded: " followed by the reason. That error then goes out as `render-failed`, like any other rendering error. Argument validation for the width range still happens before any of this, so a bad call never triggers the module load.

Outside this file, the build needs a target for the PDF module that links Qt Pdf, defines `ZEMBIRA_PDF_MODULE` for the host, and no longer links Qt Pdf into the main executable. The header comment should describe the late-opened module.

Tests should check three things. First, rasterising a known multi-page PDF gives images exactly the requested width, with heights matching the page aspect ratio. Second, invalid PDF bytes still produce a "The PDF could not be read" error. Third, when the module is missing, the call fails with render-failed and the "could not be loaded" prefix instead of crashing. It would also help to check that starting the application does not map Qt Pdf before the first rasterise call.